When the game is killed while a gamble is open, the next start should settle that gamble the way closing the game would: collect the amount at risk, or lose the stake after a lost card. Today this fails in two cases. If credit was put on while the gamble was open, the gamble is never settled. If the profile was saved after the gamble opened, the restart also skips it. In both cases the profile the game starts with disagrees with the journal, and money at risk is neither paid nor written off.

Right now `bringProfileUpToJournal` takes the journal's last step for the player. It returns early when that step's serial is not newer than what the profile holds. It only settles a gamble when that last step is itself a `GambleOpen` or `GambleCard`. `stakedOnOpenGamble` looks only at `lastGames(player, 1)` and takes the most recent `GambleOpen` amount in it. `settlingStep` then decides lost or collected from `last`, and it takes the collected amount from `last.amount`.

Both assumptions break once credit enters the picture. Credit can be put on while a gamble is open, so the journal's last step can be a credit entry and the latest game can be an entry game. Then the kind check fails and nothing is settled. Separately, the profile may already have been saved after the gamble opened. Then `step->serial <= *held` holds and we return before even looking at the gamble. The kill checks in the runner now compare the started profile against the journal's last step, so these gaps show up as failures there.

My fix is to find the gamble by its game rather than by the last step. I'll walk back through `lastGames` in growing batches: 8, then 64, and so on. I skip games whose first step is an entry, and I stop when a batch comes back shorter than asked, which means history ran out. This probably relies on `lastGames` returning newest first, and I should confirm that. I chose batches over simply asking for more than one game because there is no bound on how many credit entries can sit on top of the gamble.

With that game in hand, the gamble is open only when its final step, `end`, is `GambleOpen` or `GambleCard`. Any other ending means it was already settled. The stake is the last `GambleOpen` amount in that game. Lost versus collected comes from `end.kind` and `end.won`, and the collected amount is `end.amount`. The books and credit still come from `last`, the player's actual last step, so credit added after the gamble is kept. The new `creditAfter` is `last.creditAfter + end.amount`. I'll also take `stops` from `end` and clear `parts`, since copying them from a credit entry would make no sense.

In `bringProfileUpToJournal`, settling has to happen before the serial check. Whenever `settlingStep` returns a step, I record it and abort if `record` returns 0, then continue writing that step into the profile. Only when there is nothing to settle do I keep the `serial <= held` early return. This stays idempotent. After a settle is recorded, the latest non-entry game ends in `GambleCollect` or `GambleLost`, so the next start finds nothing open and falls back to the serial check. The early `!step->books` return still applies to the last step.

Tests should use the runner's kill input for these cases:
- a gamble opened, credit inserted, then killed, which should start with the stake collected;
- a card lost, credit inserted, then killed, which should be marked lost with the stake in `gamblelost`;
- a kill after a save that followed the gamble opening;
- a second restart, which must not settle the same gamble again.

Each case should pass `checkAgreesWithJournal`.